The method endpoint accepts calls from anyone who can reach it. Nothing ties a call to a signed-in customer. Clients need a way to sign in and get a session token, to send that token with each method call, and to sign out again. Repeated failed sign-ins from one workstation or address should be limited.

Today MethodServer takes only a Dispatcher. Its POST route under /datasnap/rest/TServerMethods1/ passes the method name and body straight to Dispatcher::call. Nothing in the request identifies the caller, so the dispatcher cannot know who is calling. I want sign-in and sign-out to sit outside the method catalogue as their own routes, oturum/giris and oturum/cikis, so they do not pretend to be DataSnap methods. That means MethodServer needs a second collaborator, a SignIn object, passed in by reference like the dispatcher. I am also dropping `explicit`, because the constructor now has two required parameters.

Method calls read "Authorization: Bearer <token>" and pass the token to the dispatcher, which probably checks it against the shared Sessions store. A malformed sign-in body gets a 400 with the wire error. Sign-out always answers 200 and reports in "bitti" whether a live session ended. Both new routes log like method calls. Every caller has to build Sessions, then Dispatcher and SignIn, and the benchmark now has to sign in as the demo customer first. The server also gains options for the failure limit and the counting window. Tests should pin down that a call with no token or a bad token is refused, that signing in, calling and signing out work, and that failed sign-ins stop being accepted once the limit is reached within the window.